Each benchmark program that drives an offscreen frame keeps its own copy of the same small session bookkeeping. That bookkeeping makes one session the first time a benchmark asks for it, hands the same session to every later benchmark, and ends it before the application exits. The copies are word-for-word alike, so a fix to one has to be repeated in the others, and each new benchmark program has to paste it in again. This behaviour should be written once, in the shared offscreen benchmark support, and each program should only use it.

In this file, SessionHolder keeps a function-local static unique_ptr<Session>. TheSession makes the session on first use and returns a reference to it. main hands RunBenchmarks a lambda that resets the holder, so the frame and its project are torn down through atExit while the application is still alive, not during static destruction. The rebuild benchmark program has the same two functions, with identical bodies. Session differs per program, since each one defines its own class in an anonymous namespace. That is the only thing that varies.

I'll move this into the offscreen header as templates on the Session type: SessionHolder<Session>, TheSession<Session>, and an EndSession<Session> that resets the holder. A plain function template has the right shape to pass as RunBenchmarks's std::function<void()>, so main reads RunBenchmarks(argc, argv, EndSession<Session>) and no lambda is needed. I prefer this to a base class or a macro. Each instantiation gets its own static. Because each program's Session lives in an anonymous namespace, there is no sharing across translation units, and one-time creation works as before. The header needs <memory>.

The benchmarks in this file (BM_GoFromTheWindow, BM_GoOnTheManagerAlone, BM_StopFromTheWindow) switch to offscreen::TheSession<Session>(). The rebuild benchmark switches the same way. Behaviour should not change: the session is still made lazily by whichever benchmark runs first, still shared, and still ended by RunBenchmarks's atExit. For checking, a smoke run of both programs should still run every benchmark against one session and exit cleanly.